Starting the filter takes longer than it should. While installing, it first takes back the DNS queue slots that a previous daemon left on tracked connections, and only then puts its rules in. On a host with many tracked connections, that clearing holds up everything after it. The rules should go in without waiting for it. No DNS slot may be given out before the old slots have been taken back, because a stale slot would send answers to the wrong queue.

Today install() clears Mark::dnsSlotMask on every tracked connection inline. It builds a ConnectionMarks, calls clearEverywhere, and logs an error when the tracker will not list its connections or when a NetfilterError is thrown. Only after that does it create denials_ and carry on with the rules. clearEverywhere lists the connections and changes them in parts of 4096, and it is being reworked alongside this change to dump TCP and UDP connections once per round instead of once per mark value. It can still be slow, and nothing later in install() needs its result. What does need it is slot assignment. A slot handed out before the clear could be wiped by it, or an old slot could survive.

So I run the whole block, logging included, through std::async with launch::async and store the result in a std::future<void> member, slotsTakenBack_, next to rulesBefore_. It uses its own ConnectionMarks, so it shares no socket with denials_. start() calls get() right after install() and before it sets handler_ or reads kernel drops. That way no queue handles a packet until the clear has finished. Because a NetfilterError is caught inside the lambda, get() is not expected to throw one. The valid() guard covers paths where install() never launched the task, and a second start(). The lambda captures this, so a destructor that runs without start() relies on the future's blocking destructor. That ordering probably deserves a look. A test should check that marks carrying slot bits are cleared before start() returns and that a refused listing is only logged.